The `run()` function of the fas-demo-data tool does everything in one long body: it reads and checks the command line, opens the database, refuses or replaces existing billing tables, and generates and reports the demo data. This makes it hard to read and review, and it has a quirk: when the tool refuses to touch a database that already has the tables, it exits without closing the named connection the way the other paths do. Please make this entry point easier to follow, keeping every message, check order and exit status the same, and have every path close the connection.

Today `run()` builds the `QCommandLineParser`, then works through a chain of early returns. A parse error returns `CommandLineText::UsageStatus`, `--help` and `--version` return 0, a missing `--database` returns 2, and a bad `--rows` (outside 0 to 50000000) or `--seed` also returns 2. It then parses the URL and opens the connection inside a scope. In that scope it checks for existing tables and returns 3 without `--replace`, drops and creates the schema, and either stops at the schema or fills the data, runs `ANALYZE` and prints the summary. Only after the scope does it call `DatabaseConnection::close(connection)` and return 0.

The length is the main problem. Parsing and database work are mixed, and the parser and option objects stay alive through the whole database phase, so the later code reads `parser.isSet(replaceOption)` or `parser.isSet(schemaOnlyOption)` far from where those options are declared. The early `return 3` inside the database scope also skips `DatabaseConnection::close`. The `QSqlDatabase` handle is destroyed, but the named connection is never removed. That is a small inconsistency, and it exists only because the exit path sits in the middle of the scope.

I want three pieces. One reads the command line into a plain value: the database string, the generator's `Options` (rows, seed, nationalNotes), and the replace and schema-only flags. One works on an open database. A short `run()` joins them. For "the program ends here with this status" I use a `std::optional<int>` in that value rather than a sentinel such as -1. Status 0 is a real outcome for `--help` and `--version`, so an empty optional is the only clear way to say "go on". I fill `DemoDataGenerator::Options` directly while parsing, instead of copying `rows` and `seed` into it later, so the database side takes the request as it stands. I could have passed the parser itself along, but then the database part would still depend on the option objects, which is the coupling I want to remove.

The order of the checks has to stay exactly the same. Parse failure comes first, then help, then version, then the missing database, and only then rows before seed. I keep them as one `else if` chain per stage so only the first failing check prints its message. After the rows and seed checks I still copy the remaining fields even when a status is set. That does no harm, because `run()` returns as soon as it sees a status. The messages, the status 2 for usage errors and the status 3 for existing tables all stay as they are.

On the database side, the fill step returns a status instead of returning out of `run()`. `run()` stores that status, lets the scope end so the `QSqlDatabase` handle is released, calls `DatabaseConnection::close` and then returns it. This fixes the skipped close on the refusal path without a separate cleanup branch. The timer, drop and create, the schema-only message, `ANALYZE` and the summary line move over unchanged. I need `<optional>` for the new field.

A test should run the tool against a database that already has the billing tables and no `--replace`. It should expect status 3, the refusal message and untouched tables. Other tests should pin down that `--help` and `--version` exit 0, a missing `--database` exits 2, `--rows -1` and a non-numeric `--seed` each exit 2 with their own message, and that `--schema-only` creates empty tables and exits 0. If any tests call `run()` in-process, they are probably where the closed connection after the refusal can be observed.